The pack tool mishandles file names that contain non-ASCII letters. Names inside a pack are stored in Windows-1252, but the tool prints them raw, so on a UTF-8 terminal `list`, `create` and `test` show garbled names. `extract` passes the typed UTF-8 name straight through, so a name like "café.txt" typed on the command line never matches its stored entry. Names should read correctly in the terminal, and typing them back should extract the file. Matching should stay case-insensitive for ASCII letters only.

Right now every printer in the tool writes `entry.name` exactly as it sits in the archive: the per-entry line in `Create`, the tab-separated rows in `List`, and the OK/FAILED lines in `Test`. `Extract` hands `positional[1]` unchanged to `ArchiveReader::ExtractToMemory`. The archive format keeps names in Windows-1252 and the shell works in UTF-8, so any byte above 0x7F gets misread in both directions. The fix goes at the tool's boundary and the reader stays as it is. I'll add two small helpers. `DisplayName` converts stored names to UTF-8 through `WideFromCp1252` and `Utf8FromWide`. `StoredName` converts the typed argument back through `WideFromUtf8` and `Cp1252FromWide`. Both come from core/wide_string.h.

`Test` still extracts with the raw `entry.name` and only converts the name when printing it, because the archive lookup has to see stored bytes. The failure message in `Extract` keeps echoing what the user typed, which makes more sense to them than the converted form. Case folding stays with the reader. An accented letter there probably matches only in its own case, the way the C library's toupper treats it. I won't widen that here.

In the test fixture I'll add a file named "café.txt", written in UTF-8 on disk. The pack should store it in Windows-1252. The test should pin down several things. `list` shows the name back in UTF-8 and it sorts first. Extracting 'CAFé.TXT', with ASCII letters uppercased and é kept as is, returns "accent". The test summary now reports 4 entries and 0 failed.